In a dev_mode game, Shift+F6 starts the font benchmark, which times the layout of 1000 random texts, many of them wider than the text cache. It should log how long the layout took and nothing else. It must raise no "text cache holds" warning and no message box for those oversize texts, and the game must keep running after the log line. Today nothing checks this through the real executable, so a warning or a blocking box could hold the game or inflate the logged time unnoticed. An end-to-end test should pin this behaviour down.

The screenshot tests in this file already drive the real executable under the private X server. They cover TrueText, CJK faces, a missing font, and F12 sent through xdotool. The Shift+F6 font benchmark has no such test. Its 1000 entries include many texts wider than the text cache, and that is the risky case. The cache probably reacts to an oversize text with a "text cache holds" warning, and possibly a message box. A box in the middle of the benchmark would stall the game. Its wait would also end up inside the time that gets logged. I want a test that fails on either of those.

I'll mirror the existing DemoUnderX pattern, but as a plain TEST because I don't need screenshots. It skips when UnderPrivateX() is false. It copies the common and font_benchmark e2e directories into a TempDir. It places DejaVuSans as data/fonts/common.ttf, so the run doesn't depend on whatever font the game data might ship. A helper runs a shell script asynchronously. The script finds the "Velk Font Benchmark" window, focuses it, waits half a second, and sends shift+F6. It then waits four seconds and sends TERM to the window's pid. Both the helper's exit code and the game's exit status must be zero.

The expectations go through ParseExpectation, using SDL_VIDEODRIVER=x11 and a 90-second time limit. The log must show "bench: ready", then "Font benchmark: preparing 1000 entries", then "bench: second". That last line is how the test shows the game runs on after the benchmark. The log must contain neither "text cache holds" nor "WARNING". I also set VELK_MESSAGE_BOX_ANSWERS to a few "ok"s. Scripted answers print any box to the output instead of blocking, so I can count "text cache holds" in result.output and require zero. The font_benchmark game's scripts still need a look, to confirm they log those two bench lines and carry that window title.

For the timing, I find " took " in the log and read the number after it with strtod. It must be greater than zero, which proves a real figure was logged. It must be under 5 seconds. That bound is loose on purpose, to tolerate slow CI machines. It still catches an extra stall folded into the measurement, because the presser only waits four seconds before it kills the game. One edge case is that the first " took " in the log must belong to the benchmark. Nothing else the game logs should use that phrase, so I'll check that.

I'll also extend the file's header comment to list font_benchmark alongside the other scenarios, so the summary stays accurate.